With NLP and comfort noise both off, the linear echo canceller's start-up can get stuck and keep the send path about 36 dB down for the rest of the call. This happens when the error signal never goes quiet, or when no filter is ever installed. The start-up should end as soon as the send path clearly carries more than echo, and in any case after a bounded time of roughly five seconds. It also must not reach a verdict before the first frame has produced real levels. The convergence-state tests should cover these behaviours.

Today `EcConvergenceState` runs only while `ConvState < 2`. State 0 counts active blocks and, once there are more than 50, moves to state 1. State 1 counts quiet blocks. After more than 10 of them it sets `EvaluateRequest` and moves to state 2. Leaving state 2 depends on `InstallBookkeeping`, and only from exactly state 2. Meanwhile `SbComputeGains` shifts the send gains right by `ConvGoodBlocks / 8` for as long as `ConvState <= 2`. If the near end keeps `BlockEnergy` above 999, state 1 never advances. If every estimate is rejected, state 2 never ends. Either way the send path stays attenuated for the whole call.

I plan to let the function handle states 1 and 2 together. Both keep counting active blocks, and only state 1 tracks quiet blocks. Either state ends in state 3 in two cases: when the error level sum plus 128 exceeds the echo level sum, or when `ConvActiveBlocks` passes a fixed bound of 1300 blocks, which is about 5 s. The caller then has to run the function while `ConvState < 3`. A cap alone would leave the near end down for 5 s even when it is plainly talking, so the level check is worth keeping. Reusing the state-0 comparison keeps the two verdicts consistent. An installed filter should also end the start-up from state 1, not only from state 2. That means the filter-install test must start from state 1.

Computing the level sums for every state exposes an edge case. Before the first frame has been analysed, both sums are 0, so `0 + 128 > 0` would end the start-up immediately. The verdict therefore needs a guard on `SampleCount` reaching three blocks of samples. The existing state-0 test must set `SampleCount` so that it still gets a verdict. The second fixture should call the function a few times with `SampleCount` below that threshold and check that `ConvState` stays 0. Once the levels count, it should go to 3. I also want to tie the gain attenuation to the configuration without NLP and comfort noise, so that switching either one on lifts it.

The new test covers states 1 and 2, each with and without near-end speech. It starts from `ConvActiveBlocks` 52 and keeps `BlockEnergy` at 5000 so the error is never quiet. With the error at 8 per band (256 + 128 > 320), the start-up should end on the first call. With 2 per band (64 + 128 <= 320), it should end when the counter exceeds 1300, which is after 1300 − 52 + 1 calls. `EvaluateRequest` must stay 0 in every case, because no quiet stretch ever occurs.

Beyond these unit tests, an end-to-end run with NLP and comfort noise off should show Sout following Sin within a few dB once the near end is talking. The far end should be active either briefly or throughout the call.